When a device's password read is answered late, after the sender has already given up on it, and the information pass is reading the same device's name or owner, that stray answer must never be taken as the name or the owner. No log or status line may show the password text. The late answer should be reported as an answer to an earlier request. The password read itself should stay given up, without a password being delivered. This has to hold whether the pass runs one device at a time or two in parallel, because a wrong name or a leaked password is hard to notice afterwards.

The case I need to pin down is a timing overlap. The password read (a CSYRE request whose byte at index 5 is 97) goes out at 0, 250 and 500 ms. Each attempt is answered 1000 ms late, so the answers land after the sender has given up. By then the information pass has finished its broadcasts at 750 ms and is waiting for the name, which is answered at 1050 ms, and then for the owner. The first late answer therefore arrives while the name ask is open, and a later one while the owner ask is open. The answers carry the sequence number of the password list, not the number of the pass's own asks. I suspect the receiving side currently matches an incoming CSYRE answer from that device to whatever ask is open. That is how the password could end up in the name cell, or in a line that echoes the received text. I need to check the matching path before changing it.

The right filter is the sequence number. An answer whose number belongs to a request that has been given up, or to a different list, is not an answer to the open ask, whoever is listening for it. Matching by device and request type alone is not enough, because the name, the owner and the password all share the request type. A timing guard would also be fragile, since the delays here are chosen to overlap on purpose. The rejected answer should produce the sender's "Korábbi kérés válasza, sorszám: " line. There are at least two late answers inside the pass, so I expect that text at least twice.

Edge cases: the pass can run with a parallel width of 1 or 2, and with two its asks may go through its own sockets instead of the shared sender. Both paths need the same check, so the test loops over both widths. The devicePasswordRead signal must not fire for a read that was abandoned, even though its answer eventually comes in. The Settings read path probably needs a look so that it stays given up.

The test should assert that the pass finishes, that the name cell reads "Első" and the owner cell "Gépház", and that no host line reveals the configured password. It should also check that nothing was delivered through devicePasswordRead and that the "earlier request" notice appears at least twice. Dumping the host lines on failure will make any misrouting easy to diagnose.